The game can only fire wave effects at fixed pitch on mixer channel groups, and play one music stream. Sounds that run continuously and must follow the game, like an engine hum or a rolling noise, cannot have their loudness and pitch changed while they play. We need looping sounds whose gain and pitch the game can adjust continuously and then stop.

Today the audio device interface offers Play on a channel group with a gain and loop count, IsPlaying and Stop for a wave, and a music source. Once a copy of a wave has started, its gain and pitch cannot change, and nothing in the interface plays a wave at a different rate. SDL_mixer cannot pitch chunks, so looping on channels with a loop count of -1 won't do. I add a separate kind of handle, VoiceId, with 0 meaning none. StartVoice starts the wave looping, outside the channel groups, at gain zero, so the first SetVoice sets the level and nothing pops. SetVoice takes a linear gain from 0 to 1 that glides over a few milliseconds, plus a rate where 1 is the wave's own pitch. StopVoice ends the voice.

The SDL backend mixes these voices itself inside the music hook. It copies the chunk's frames the first time a voice starts, and FreeWave has to stop any voice still reading those frames. The sound-list layer wraps these calls and scales gain by the sound's Volume. Tests should pin down a few things. A silent device returns 0 from StartVoice. A fresh voice is inaudible until SetVoice. Gain is clamped. Rate 2 sounds an octave up. Freeing a wave stops its voices.